When many envelopes fail to decrypt at once, the client starts a background retry request for each one, and nothing limits how many run at the same time. A burst of garbage or undecryptable messages can therefore pile up an unbounded number of stuck tasks. I want a fixed cap on concurrent retry-request work. Failures beyond the cap should be dropped with a log line, and every failure should still be reported to the handler as a decryption error. Separately, I want a test confirming that a process dying between decryption and acknowledgement loses no message.

Right now, when decryption of an envelope fails, the client reports a DecryptionError event to the handler. It then hands the failure to Hooks.SendRetryRequest, which runs in the background so the receive loop can acknowledge and move on. Nothing counts those background runs. If the retry request is slow, or if the peer or network hangs, every new undecryptable envelope adds another live task. A sender or a server that replays garbage can make this grow without bound. The receive path stays responsive, and that is exactly why the growth goes unnoticed.

I want a hard ceiling, as a constant on talvex::Client. Each time a retry is about to start, I check how many are already running. If the count is at the limit, I log "Too many retry tasks running, dropping this one" and skip the task. Otherwise I increment the counter and decrement it when the task finishes, on every exit path. I also want a way to read the current count, so tests and diagnostics can see when the work has drained.

The code suggests two other options. One is to queue the excess for later. The other is to block the receive loop until a slot frees. I reject both. Queuing only moves the unbounded growth from tasks to memory. Blocking would hold up acknowledgements, so the service would redeliver messages and the backlog would get worse. Retry requests are best effort, and the sender can still recover in other ways, so dropping the extra ones with a log line is the honest trade-off.

There are a few edge cases. The DecryptionError event must be emitted whether or not a slot is available, because the handler should see every failure. The counter must not leak if the hook returns an error or panics its way out. The check and the increment must happen together, so that two failures arriving at once cannot both slip past a full limit. Stopping the receive loops while retries are still blocked needs a look, so that shutdown does not hang or race with the decrement.

The retry test installs a hook that blocks on a condition variable and counts how many times it starts. It then pushes three more garbage envelopes than the limit allows. The test pins down four things: exactly the limit's worth of hooks start, exactly three "dropping" log lines appear, one DecryptionError is reported for every envelope, and the running count returns to zero once the hooks are released.

I am also adding a test for the crash window. A handler holds a decrypted message while the service's connections are dropped, so nothing is acknowledged. A fresh client is then built from the device loaded again from the container. Once both clients are connected, the test releases the old handler and stops the old client. It then pushes the same envelope again. The new run must deliver the chat exactly once, with body "survivant". It must log "Returning previously decrypted plaintext" once, which shows it used the buffered plaintext rather than decrypting again. Afterwards the buffered plaintext must be cleared. This pins down the promise that decrypted-but-unacknowledged messages survive a restart and are not handled twice.